Chat messages from a station overwrite each other: only the latest one is kept for the operator, so anything that arrives before the earlier one has been read is lost. Every incoming message should be kept, in arrival order, until it is read.

Today a station's `chat_entrante` is a single `QString`, and each `MSG` it sends replaces whatever was there. The tests pin down exactly that. One checks that "hola" becomes the whole value. The queuing test checks that after the held messages are applied, the value equals the last number sent, `kMaxEnEspera - 1`. Everything before it is silently dropped. Concatenating into one string would keep the text, but it blurs where one message ends and the next begins. A `QStringList` keeps each message separate and in the order it arrived, so I am changing the field's type.

Whatever appends to, shows or clears `chat_entrante` elsewhere in the project probably needs adjusting. That includes the server's handling of `MSG` and the console that reads it, and I still need to look at those. In the tests, a single message now compares against a one-element list. The queued case checks that the last element is `kMaxEnEspera - 1` and that the state is still `LIBRE`. The same one-element expectation applies in the network tests, including the reconnect cases and the "yo" message.